The game's byte-packing is done by hand in many places. The network handshake, the replay files, the hiscore table and the next-seed word each spell out their own shifts and masks. The handshake relies on a private set of big-endian encode/decode helpers that only the net code knows about. Some fields are big-endian and some little-endian, and the duplicated loops make it hard to see which is which. Reading and writing fixed-width integers should use one shared way throughout. Every byte on the wire and on disk must stay exactly as it is now.

In this file, accept_handshake_thread writes the seed as a four-byte word with encode_u32 and the delay as two bytes with encode_u16. connect_handshake_thread reads them back with decode_u32 and decode_u16. Those helpers live beside the record codec and are declared in the net header as "network order", which means most significant byte first. The record codec and the net tests use them too. Meanwhile the replay, hiscore and next-seed code each roll their own little-endian loops. An image header already includes a byte_order header under platform/win32.

I'd rather point everything at a single byte_order header in base, with ReadBe32/WriteBe32 and ReadBe16/WriteBe16 plus Le variants, than keep the net-specific four functions and add more of their kind. The argument order changes to destination first. I have to swap each call carefully: encode_u32(seed, word) becomes WriteBe32(word, seed). The handshake stays big-endian. The next seed stays little-endian, and so do the replay and hiscore fields. Mixing those up would silently break compatibility, so each replacement keeps the same endianness the hand-written code had. The image header's include moves to the base path.

The four declarations come out of the net header, with a comment saying which fields travel in network order. The test helpers Word and Delay, and the NetWire test that contrasts the little-endian next seed with the big-endian handshake seed, need the new calls. That test should keep pinning byte 0 of the encoded seed 0x00ABCDEF to 0x00 and the round trip back to the same value. The hiscore and replay round trips are probably worth a check that they still produce identical bytes.